A database-backed dataset gives no way to read or write the contents of a blob field on the current record as a stream. Callers need a stream over a given blob field, opened for a chosen mode, created from the dataset itself, so that large field data can be handled without extra plumbing.

Today TQuireDBDataSet acquires and releases its database and signs on with the database, but it has no entry point for streaming a blob field of the active record. I want a public CreateBlobStream(field, mode) that hands back an owned stream object, so the caller controls its lifetime through a unique_ptr. I am placing this on the DB dataset rather than the base TQuireDataSet because the stream works against the engine-backed record. The header only forward-declares the stream class and the mode enum, which keeps its includes light. The source file includes BlobStream.h and builds the stream there.

The stream needs to record which blob fields change during an edit. The base class gains ChangedBlobs(), which exposes openBlobs_ and stays open until post or cancel. It also needs to notify controls, so I make the stream class a friend of the DB dataset. A test should create a stream on the active record in each mode and check that writing one marks that field in ChangedBlobs() until the edit is posted or cancelled. Handling of an inactive dataset or a field that is not a blob still needs a look in the stream's constructor.